The stub file in namespace zrk that defines empty VarAttrs_* and CmdAttrs_* functions holds nine empty command-attribute stubs that should no longer live here. They are the transmitter-variable assignment, units, information, damping and sensor-serial-number writers, the burst command number and burst mode control commands, and read_all_dynamic_variables. Keeping them here risks duplicate or stale definitions now that those commands are handled elsewhere, and it clutters the file. The file should keep only the basic VarAttrs and CmdAttrs stubs that are still needed. A stray blank line between the two groups should also go.

Right now this file defines a long run of empty functions in namespace zrk. Each takes an IDDKernel*, an IComponentModel* and an out-pointer to IVarAttrs* or ICmdAttrs*, and none has a body. After the VarAttrs stubs, such as VarAttrs_burst_mode_select, comes a blank line and then the CmdAttrs stubs. The CmdAttrs run continues through CmdAttrs_write_pv_sensor_serial_number. After it come nine more stubs covering transmitter-variable assignments, units, information, damping, sensor serial number, write_burst_command_number, burst_mode_control and read_all_dynamic_variables. These nine are the ones I am dropping.

The reason to remove them rather than fill them in is that they are only empty placeholders. If those commands are now defined or generated in another translation unit, keeping the empty versions would probably give duplicate symbol errors at link time. Even if nothing collides, an empty stub silently masks a missing real implementation. I expect the other changed files to carry the new definitions or registration for these commands, but I still need to confirm that, since this file does not show it. Everything up to and including CmdAttrs_write_pv_sensor_serial_number stays as it is. The blank line between the VarAttrs and CmdAttrs groups is purely cosmetic, so I am tidying it at the same time.

Beyond this file, I need to check three things. Every caller or function table that referenced the nine names must still resolve them to the new definitions. Any header that declares them must stay consistent. The build must include whatever file now provides them. A build-and-link check is the key test: it should show no unresolved or duplicate symbols for these nine names. A quick lookup that each of the nine commands is still registered would also confirm nothing was lost.